Case-insensitive ASCII name comparison is hand-written in several places: the fakes' SameName helper, the HTTP header lookup, and the URL scheme lowercasing. Each copy can drift or carry its own bug. These places should all fold case through one shared ASCII routine so that names compare the same way everywhere.

Right now SameName in the fakes checks that both views have the same length. It then walks them character by character, folding 'A' through 'Z' to lowercase before it compares each pair. HasHeader in the net code has the same loop written out again, and ParseUrl lowercases the scheme with the same range test. I'm moving all three onto the shared base/ascii.h helpers: EqualFold for the two comparisons and ToLower for the scheme. Then there is one definition of ASCII case folding, and these call sites can't slowly disagree.

I'm keeping SameName as a thin wrapper rather than rewriting its callers. That keeps the fakes' call sites unchanged and the edit small. EqualFold must fold only ASCII letters and leave every other byte alone, including bytes above 0x7F. It must also return false when the lengths differ, because that is what the loop did. A test should pin down mixed-case matches, inputs of different lengths, non-letter bytes and high bytes compared exactly, and empty strings.